The test sources for the cutter emulator and the USB, job-link and fault tests are formatted by hand. Their style differs from file to file. Trailing comments are padded into columns, enums and anonymous structs are crammed onto one line, and long QTest data rows run well past the line length the rest of the project keeps. This makes diffs noisy and makes the files tiring to read. The emulator header and the test files that use it should follow the project's usual formatting. Nothing about behaviour should change: the same structs, fields, defaults, enum values and test rows.

The emulator header declares CutterWrite, CutterJob, CutterEvent, CutterTiming and CutterFault. Their trailing comments are padded with extra spaces so they line up in columns. CutterEvent::Kind is a single-line enum, and CutterFault::Kind opens its brace on the same line as the name. The test files built on these types have the same habits, plus data rows far longer than the project's usual width. None of this is wrong, but it is inconsistent. Every small edit to a field invites re-padding neighbouring comments, which muddies review.

I want the style an automatic formatter would produce, not a fresh round of hand alignment. Hand alignment is exactly what drifts. So trailing comments get a single space before the slashes. Enums put their brace on its own line with one enumerator per line. Stream chains wrap at the column limit with a continuation indent. Braced initialisers such as QStringList get spaces inside the braces. I apply this to the header and to the TstUsbOperate, TstCutFaults and TstJobLink sources together, so the whole test area reads the same. The same rules cover the pathOf concatenation, the threadCount chain and the anonymous structs for the steps and odd tables.

The edge cases are about keeping meaning, not layout. Enumerator order in CutterEvent::Kind and CutterFault::Kind must stay as it is, because the tests cast the values to int and pass them through QTest columns. The trailing comma after FailedWrite stays. Default member values must not move: replyMs 2, cutUnitsPerMs 8.0, jobOverheadMs 300, times 1. Each comment must stay on the line of the field it explains, which matters in CutterFault. Its comments carry the only documentation of what NoReply, LateReply, ShortWrite and the rest do. In the test data, wrapping a row must not drop or reorder any streamed value.

No dedicated test is needed because this is formatting only. The check is that everything still builds and the existing data-driven tests produce the same row names and pass unchanged. It is probably worth also running the formatter over any other test files that include the emulator header, so that nothing is left behind in the old style.